The light-list editing window draws its title, its list and its button row in the wrong place whenever the window is not at the screen origin. They are laid out as if they used screen coordinates, but children are placed relative to their parent. The window's contents should stay inside it and in the same layout wherever the window is opened or moved.

Right now the WindowLightList constructor places its title Label at getX(), getY(). It puts the ContainerLift at getX(), getY() + kTitleHeight, and starts the button row at x = getX(), y = getY() + kHeight - kButtonHeight. That only works if children are positioned in absolute screen coordinates. The project appears to be moving to placing children relative to their parent's client area. NumericFieldRow, the WindowPrepareGame slot rows and the chat panel hook are being switched to relative coordinates at the same time. Under that rule the window's own offset is counted twice. The window is built at 0, 0, so the offset is probably zero at construction anyway, but keeping getX()/getY() in the math would be wrong once it is centred or moved. The fix is to use offsets measured from the client area: 0 for the title, kTitleHeight for the list top, kHeight - kButtonHeight for the buttons, with x advancing from 0. The sizes do not change.

I'll add a comment saying children are relative to the client area, so nobody puts the origin back in. A test should open the window and check two things. First, the list's position relative to the window equals kTitleHeight. Second, the buttons sit at kHeight - kButtonHeight, and both still hold after the window is moved. Other windows that still add getX()/getY() probably need the same look.